Creating an SSH2 key pair in the key creation dialog only makes the store's own record kind, which current OpenSSH servers refuse. Users need to pick a modern key type, with ed25519 offered first, so new keys work against today's servers.

Right now CKeyCreationDialog asks only for a user name, a password and its retype, and Create hands those three to CSshKeyManager::Create. That always yields the store's own record kind. For SSH2 that is the DSA form, which current OpenSSH servers refuse. The manager is gaining an optional SshNewKeyType parameter, so the dialog needs a way to let the user choose one. I add a QComboBox member, type_, that stays nullptr unless the store's version is SshVersion::k2. SSH1 then keeps its old three-field form. Create passes std::nullopt when the combo is absent.

The choices live in a table in the source file. It holds ed25519 (recommended), ECDSA P-256, RSA 3072, and last the DSA record form, which maps to nullopt. The combo index reads straight into that table. I considered a plain bool like "OpenSSH or legacy", but it would not let the user choose an algorithm. A test should check that the combo appears only for SSH2, that ed25519 is the default, and that the last entry falls back to the record form.